The cycles benchmark tool prints only wall-clock time ("S seconds") and the thread count ("P threads"). On its own that does not show how much work the threads actually did. I want the report to also give the processor time used by all threads, taken from the same run that produced the best wall time. That lets someone reading the output compare CPU time against wall time and see how well the parallel runs scale, or spot threads that spin or sit idle. The header comment that describes the output format should be updated to cover the new line.

Right now each repetition measures elapsed time with std::chrono::steady_clock and folds it into best with std::min. After the loop the tool prints "S" with the fastest time and "P" with the thread count. Nothing measures processor time. Wall time alone cannot tell "eight threads each busy for the whole run" apart from "one thread busy while the rest waited." The histogram is taken from the last run, since hist is overwritten on every repetition, and I leave that alone.

I plan to use std::clock from <ctime> and sample it next to steady_clock at the start and end of each repetition. On common platforms std::clock probably returns processor time for the whole process, summed over threads, which is the figure I want. It is worth checking on the targets we care about. I also considered omp_get_wtime, but it is wall time too. Per-thread timers would have to be summed by hand inside the enumeration code. The CPU figure has to belong to the same run as the reported wall time, so a separate running minimum will not work. Instead I replace the std::min with an explicit comparison: when s beats best, I store s and that run's cpu value together as best and bestCpu. bestCpu starts at 0.0. Because best starts at 1e300, the first run always replaces both values whenever repeat is at least 1.

The new value goes out as "U %.6f" between the S and P lines, and the header comment describes it as processor time of all threads in the fastest run. A script that reads the output by line prefix should keep working. One that assumes P comes right after S will need a look. A test should check that a U line is present, comes after S and before P, is non-negative, and comes from the same run as S.